The print preview's toolbar and page area are assembled widget by widget in the constructor, so any change to the layout, spacing or captions means editing and rebuilding C++. The layout should be editable visually. Keyboard and screen-reader behaviour must not change: Tab walks the bar from left to right and then reaches the page. The unlabelled page-number box must keep a name that screen readers can announce.

Right now the ReportPreview constructor builds a QHBoxLayout by hand. It uses a button() helper that sets text, tooltip and shortcut, and then adds first, prior, the page spin box, the page-count label, next, last, the zoom combo, print and export, a stretch, and close. Below the bar sits a QScrollArea holding a ReportPageView. Each control is a raw pointer member in the header. The focus chain is correct today only because of the order the widgets happen to be created in. I want the layout to live in a Designer form held through a std::unique_ptr to the forward-declared generated class. That means the destructor has to be declared in the header and defined in the source file, where the generated type is complete. ReportPageView has to be promoted in the form. The form has to state the tab order and the spin box's accessible name explicitly, because setupUi will no longer give them to us through creation order.

Some things a form can't express well, so they stay in code. The zoom entries carry their percentage as item data, and the two fits are marked by -1 and -2, which the form can't attach. The shortcuts also stay in code. For those I keep a small helper that only attaches a key to an existing button. The scroll area's background role and setReport stay in code too. Every remaining use of the dropped widget members in the source has to become ui->. I should also confirm that nothing still needs the dropped layout and scrollbar includes. The test should walk nextInFocusChain from the first button and check the exact order, ending at the scroll area. It should also assert that the spin box has a non-empty accessible name.